The driver-trace reading in the replay benchmark code (pulling the last connection's statements out of the driver's trace file) is tied to the replayer. The option parsing and install steps are likewise duplicated inside the startup bench. Other benches need to reuse these pieces without pulling in, or copying from, unrelated code.

Right now the replayer's source defines statementsOfLastConnection. It reads the whole trace file, finds the last "-- sqlite3_open: " marker, and collects every "-- sqlite3_prepare_v2: " line after it up to the newline. That is the only reason this file includes fstream and sstream. The function is about the driver's trace format, not about replaying over ODBC, so I'm moving it out of the replayer's source. The replay header will include a driver_trace.h, which probably declares it, so existing callers still compile. Once it's gone, the two stream headers can go too.

In the same spirit, the shared bench helpers gain split, installSize, and a --runs option in readOptions. The startup bench drops its own copies and calls these. What I'm after is the same behaviour in a new place, not new logic. The checks should be the same: a trace with no open marker gives an empty list, only statements after the last open are returned, and a size like "L-200" still yields --size L --main-modules 200.